Building the catalogue row for each data set of an upload is slow. Reading the metadata costs more than sending the row to the server. Each of the roughly thirty mapped fields is looked up in the metadata document one at a time, and each look-up walks the whole document. On top of that, the statement is put together from many separate strings. Building a row should get much cheaper. The row must stay exactly as it is today, whatever paths the field map holds and whatever the document contains: namespaces, entities, CDATA, comments and mixed content included.

Today BuildCatalogueRecord fills a vector of thirty-nine value strings, one per column. The text fields and the thumbnail go through QuotedFieldValue(doc, entry), which probably calls GetNodeTextAt with the entry's offset. The coordinates go through coordinateValue, which calls doc.GetNodeText. Each of those calls evaluates an XPath expression over the whole document, so a row costs about thirty full walks. After that the column list is rebuilt for every row, the values are joined, and SqlEscape makes three ReplaceAll passes over each text.

The main cost is the repeated document walks. I want to collect all the mapped fields in a single walk over the elements. Most configured paths are plain element names joined by "/", sometimes with "*" steps. Those I can match myself: for each element, look up the paths whose last step names that element, plus the paths ending in "*", then check its ancestors backwards against the remaining steps. Any other path, such as "text()", "@lang", odd names or anything unparsable, keeps going to the document's own methods. I won't write a general XPath engine. The fallback keeps behaviour identical for anything I don't model exactly.

Exactness is the hard part, because the result must equal "//" + path. A name step matches only an element in no namespace, so elements with a default or prefixed namespace don't count. "*" matches any element. Elements inside entity references are not reached, so my walk goes only through element children and never steps into XML_ENTITY_REF_NODE. Document order matters for offsets, which means matches must be stored per path in walk order. The node's text must read the way GetNodeText reads it: the first child's content if that child is a text node, else empty. That makes CDATA, a leading comment or a leading child element all give "". GetNodeText also drops one trailing "/", so coordinate paths are trimmed the same way before the lookup. Empty text paths stay as empty values (''), as before. The name grammar I accept must be strict (letters, digits, "_", "-", "." and no leading digit, "-" or "."). Otherwise names like "text" or "node" could be mistaken for node tests, and those are treated as element names under XPath anyway.

Parsing the paths for every row would waste work, since the field map rarely changes. I'll cache the parsed plan thread-locally and rebuild it only when the list of paths differs. It indexes paths by their last step, using string_view keys into steps that never move once built.

On the assembly side I'll write the values straight into one reserved string. The "REPLACE INTO Main(...) VALUES(" head is built once. SqlEscape becomes a single pass that doubles backslashes, escapes quotes and turns "\n\n" into "<br>". Because none of these replacements touch each other's characters, this matches the old chained ReplaceAll, and quoted() plus the other callers share the same routine. The file now needs libxml's tree header and a few standard headers, and it relies on tXMLDocument::DOMDocument exposing the xmlDoc.

The test needs to set every text field, the thumbnail and the coordinates to awkward paths. Those include repeated elements with offsets past the end, "*" in the middle and at the end, nested same-name elements, namespaced elements, an entity holding an element, CDATA, a leading comment, mixed content, "text()" and attribute paths, a trailing slash, missing and empty paths, and names like "text", "node" and "div". The row built from them must match, field by field, what GetNodeTextAt and GetNodeText return on the same document.